When opening the port or sending fails, the message box shows only its fixed text. The system's reason sits in one process-wide "last error", where the clean-up call after a failed write can overwrite it and an earlier call can leave a stale one behind. Each box should carry the reason of the call that failed, or no reason at all, and the window should offer that reason as the box's details. The connection is also still driven and described in button-click terms and sets widget state itself. It should instead take plain open, close and send requests and tell the window when the port opened or closed.

Today the connection object has entry points named after the form's widgets: BitBtn1Click for opening, Button1Click for closing, Button2Click for sending. It reports to the host by setting things the window owns. The host records whether the open button was last enabled as an optional bool, where nullopt means it was never touched, and counts a WaveformOff call on close. When a platform call fails, its errno-style description goes into a global read through LastSystemError and reset with ClearLastSystemError. The notice itself carries only the fixed text, such as "串口打开失败!" or "SetCommMask Error !".

The global is the real defect. A failed write is followed by clean-up, and in the test a ClearCommError that fails with "ioctl(FIONREAD)". That second failure replaces the write's reason, so the user would be told about the wrong call. A failure that has no reason of its own, such as a SetCommMask refusal with no error planned, reads whatever an earlier call left. Tests can hide this only by clearing the global first. The fix is to attach the reason to the message at the moment of the failure: each notice holds an optional Reason, and each short message gets a matching entry in ShortMessageReasons. That way the reason cannot drift. Reading the global just before raising the box would still pick up the clean-up's error, so that option does not work.

Since I am touching the host interface anyway, I am renaming the entry points to Open, Close and Send. The connection should announce events rather than set widget state. Open reports "opened" once the port is really open. Close reports "closed" only when there was something to close. Enabling and disabling the button becomes the window's job. This changes what the open table expects. The NoReaderThread row, which used to leave the button disabled, now counts as opened, because the port is open even without a reader. MaskRefusedAfterConfigured leaves the port open in ConfiguredWithoutEventMask but must not report opened. Every other failing row reports nothing. Closing with nothing open must give ClosedCount 0 and TimerDisables 0. A normal close gives 1 for each, because the timer is still disabled separately from the closed notification.

On the window side, ShowNotice and ShowShortMessage gain a details argument, so the Qt sinks and the test sinks that override them need the new signature. The window test for open failures should check the details text, for example "ttyUSB1: open: No such file or directory (system error 2)" and the pthread_create one. It should plan those errors explicitly instead of relying on an absent-port shortcut. The receive tests need only the renamed calls; the send tests also rewrite the write-bound test. The global LastSystemError may still have other users, which I need to check before deciding whether it can go.

For tests in this file, I am rewriting the reason test to cover three cases. An open failure with a planned error carries exactly that description, prefixed with the port name. A later SetCommMask failure with no planned error carries no reason at all, not the open's. A send where both StartWrite and ClearCommError fail produces exactly one short message whose reason names "write".

The rest of the file is a mechanical rename. Each table row's open-button field changes from an optional to a plain bool, checked as OpenedCount equal to 1 or 0. The close-then-reopen tail of the table test stays as it is, confirming that every row can still be closed and the same port opened again.